When the application quits, the main window and its engine are destroyed, but the engine's main-thread wakeup hook still points at the application object. Anything that fires after teardown, such as a late callback or a worker thread, could then try to wake an event loop that is going away. Shutdown should clear that hook once the window is gone, so nothing can reach the application object afterwards.

Right now main builds the dialogs, shell, power services and the TForm1 form as locals, then returns QApplication::exec() directly. Those objects are destroyed only as main unwinds, and nothing ever clears the wakeup hook in mainthread. That hook was probably installed by app::ConnectDispatcherToEventLoop, so it stays live through the whole teardown. Any wakeup requested during or after destruction, probably from an engine thread finishing its work, would still be sent toward the application object.

I will put the services and the form in their own scope and store the exec() result in a status variable. When the scope closes, the window and engine are destroyed. After that I call mainthread::SetWakeup(nullptr) and return status. I can't clear the hook earlier, because the engine's destructor may still need to post work while it shuts down. I need to confirm that SetWakeup accepts nullptr and that wakeups are skipped when no hook is set. A test would check that a wakeup requested after clearing is a harmless no-op.